The sources don't follow one brace and wrapping style. The bar graph file, some test helpers and the screenshot tools put a function's opening brace on the same line as its signature. Much of the rest of the code puts it on its own line. A few lines also run past the column limit the rest of the code keeps to. Bring the bar graph code in line with the project's formatting so every file reads the same and a formatter pass leaves it untouched. This is a cosmetic cleanup, and the graph's behaviour must not change.

The bar graph source works correctly, but it is laid out differently from the code around it. Every function definition in it opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (Unit, TickText, BarFaces), NiceAxis, and the BarGraph members: the constructor, setTitle, setBars, setReference, describe, setThreeD, layout, paint, sizeHint, minimumSizeHint and paintEvent. Two statements also run long. One is the return inside the referenceY lambda in paint. The other is the computation of bars in minimumSizeHint. Both go wider than the rest of the file allows. Other files use the opposite convention, with the brace on a new line for function bodies. So the project has drifted between two styles, depending on who touched what.

The cause is probably hand formatting, or an editor that applies different settings to different files. A single agreed formatter configuration, run over the tree, fixes that. The convention I'm adopting is the one most of the code already uses. A function or constructor body opens on the next line. Control-flow blocks keep the brace on the same line: the `if (!colour) {` in BarFaces stays as it is, and so does the lambda's `[&](double value) {`. Statements longer than the column limit are broken after the binary operator or the `=`, and the continuation is aligned or indented. The referenceY return breaks after the minus sign, and the bars initialiser moves its expression to a continuation line. The width line in minimumSizeHint already fits, so it stays as it is.

I could make these edits by hand, one file at a time. That would drift again. Running the formatter keeps the rule enforceable and makes the result reproducible. The same pass also touches the other files. It collapses short single-statement ifs onto one line and splits one-line case labels into separate lines. It sorts includes, which puts support/Draws.h after Printing.h in one test. It expands inline one-liners such as ProgramCaption. Lines that now fit on one line get rejoined, like the declaration of file in the program runner. I'll leave all of that to the tool rather than argue over each case.

The risk here is only semantic. Each edit moves whitespace and line breaks and nothing else. No token is added, removed or reordered within a statement. The include reorder in the test file deserves a quick thought, because a header that depends on an earlier include could break. All three are project headers that should be self-contained, but I'll confirm that with a build. Comments must stay attached to the code they describe. The comment above Unit and the one above describe are still directly above their functions afterwards.

Nothing else in the bar graph's interface changes. No signatures, defaults or constants change, so the headers and callers need no edits for this file. The formatter configuration itself probably needs to be committed or updated, so that the next run produces the same output, and someone should check whether CI or a pre-commit hook ought to enforce it.

There is no new behaviour to test. The real check is that the project still compiles and the existing tests still pass unchanged, especially the graph and date-parsing tests, since those files were reflowed. A useful guard is to run the formatter in check mode over the tree and confirm it reports no differences. The screenshot tools should render exactly what they rendered before.